Several lines in the test sources run well past the project's line-length limit. Examples are long EXPECT_EQ comparisons, long using-declarations, one-line helper bodies and multi-argument signatures. In this test helper header, BytesOf is written on one line, the PortInfoAnswers signature runs too wide, and the expected vector in ExpectServesDocument is packed into very long lines. The tests should be reflowed to fit the configured formatter's column limit, with no change in behaviour. That keeps them readable, keeps future diffs clean, and lets a formatter check pass.

The helpers behave correctly today. The problem is layout only. BytesOf has its body on the same line as its signature. PortInfoAnswers breaks its parameter list after `bool write,`, so the first line still runs long. The expected vector in ExpectServesDocument holds the URL text, five ValueBytes entries, the Sha1Of digest, the 0xF0000000 address, the byte size, a zero and the file name. It is crammed onto lines far wider than the neighbouring code. The other test files have the same lines too long for the column limit.

I'll reflow these the way the formatter would. BytesOf gets a braced body on its own lines. PortInfoAnswers breaks after `bool read,` with `bool write, bool na` aligned under the open parenthesis. The vector opens its brace and then indents its elements, keeping them in the same order, with ValueBytes<uint64_t> still used for the address and size. I'll leave the tokens alone: no renaming, no reordering, no change to what the helpers build. The point is that running the formatter over the tree gives a no-op afterward. In the other files, the hand-aligned register table can be wrapped in clang-format off/on so the formatter leaves its two-per-line alignment alone. Include order and trailing-comment alignment are also normalized there.

The main risk is an accidental edit to a literal or to argument order while rewrapping, for example in the expected info vector. Its order has to match URL_INFO_URL through URL_INFO_FILENAME. No new test is needed. The existing suite should build and pass unchanged, and running clang-format over the files should leave them as they are.